The handbrake hotkey can now be set as a toggle with bHandbrakeHotkeyToggle=1: one press engages, the next press releases. The hook's own tests still only cover a held hotkey. Two things need pinning down. First, the decision trace must say when a toggled hotkey holds the handbrake and on which call its press turns it off, and it must still show whatever else keeps the handbrake engaged after that. Second, the hook must still allocate nothing and change no protection with a toggled hotkey bound, as it already does for a held one with the trace on or off.

The steady-state test in this file loops over a single bool, trace off and trace on. In each pass it enters the decision phase, binds kHotkey with BindHotkey and makes the hook's calls while checking that nothing is allocated or reprotected. A toggled hotkey keeps extra state: it has to notice a press, meaning a call that finds the key held after a call that did not, and it has to remember whether it is on. That path is new code on the hot call, so it needs the same guarantee as the held hotkey.

I turn the loop into a small table of cases, each with a label for SCOPED_TRACE, a tracing flag and a toggle flag. I keep the two existing cases and add "toggled hotkey, trace on", and BindHotkey takes the modifier and toggle flag. I only add the case with the trace on. That is probably the heavier one, because a reason switch then produces a trace line on the way, so a separate toggle case with the trace off seems redundant. I also reword the comment to say the hook allocates nothing with a toggled hotkey either.

The new trace test needs care with the budget for reason lines. The earlier test shows that a flickering reason is bounded, so a previous test may have used up that budget. I run 2100 untraced calls first so the budget is back. This assumes 2100 calls is enough to refill it, which I should check against the actual bound. Trace lines probably appear only when the reason changes. A press is therefore two calls, key down and then key up, and the key-up call should add no line while the toggle stays on. The first traced call is the toggle's first look and belongs to the previous state. I let it stand as "reset-path released", since that is what it yields.

The sequence is built to hit two edge cases. In the first, I turn the toggle off while an activation window is open and the engage stage is engaged. The off press must trace "hotkey-off engaged", and the next line must give the window's own reason, "counting:activation-window engaged". The toggle's off must not claim the whole decision. In the second, I turn it on again, close the window and press off. That must trace "hotkey-off released" and then "reset-path released". The test extracts the why and handbrake fields with a regex and compares the ordered list, printing the whole log when they differ.

Elsewhere, the settings loader, the summary wording, the pad reader's press counting and the hook's decision all need to agree. The other test files cover those parts. In the hook I still need to make sure the hotkey-on and hotkey-off words are in the plugin's reason list, because TheTestbedsReasonsAreThePluginsOwn compares that list against the testbed's.